SearchSession has grown into one object that holds everything: results, text, and all the user-set search constraints (zoom, display mode, filters, scope, match mode). The constraint state and its signals should live in a separate, focused part, so that views depending only on constraints no longer need the whole session.

Today ResultsGridView connects to SearchSession::gridZoomChanged to relayout. In layoutRows it reads m_session.gridZoom() to pick the zoom that sizes the name and subtitle fonts. The grid zoom is a constraint setting and does not belong to the result data. The session is being split so that grid zoom, display mode, content filters, scope, match mode and case sensitivity live on a constraints object, reached through m_session.constraints(). That object also emits the change signals. Once SearchSession loses these members, the grid view no longer compiles.

The grid view still needs the session for its results. So I keep the SearchSession& member and go through constraints() for the zoom, both in the connect and in layoutRows. I don't store a separate reference. The connect has to point at &SearchConstraints::gridZoomChanged on that object, because a signal left on the session would no longer fire. A test should check that changing the zoom through the constraints triggers relayout, and that layoutRows picks up the new value. The other consumers move the same way: ResultsArea, ResultsModel, EmptyResultsPanel, FilterPanel and FilterSummaryRow.